Every benchmark registration across our benchmark programs repeats the same chain of settings: millisecond units, five repetitions, aggregates only. The ones that time themselves until a frame is out also ask for manual time. The copies are long, some span several lines, and nothing keeps them in step. If we change how many runs we want or how results are reported, we would have to touch every registration and could easily miss one. I want one shared definition of "how our benchmarks run," used by every benchmark, with behaviour left exactly as it is today.

Right now each BENCHMARK or BENCHMARK_CAPTURE in this file and its siblings ends with the same chain: Unit(benchmark::kMillisecond), Repetitions(5), ReportAggregatesOnly(true). Two kinds exist. Most benchmarks, such as BM_SelectGroupOf1000, BM_RenameGroup, BM_PinItem and BM_Drop100Files, use only that chain. The first-paint ones, such as BM_ManagerFirstPaint here and the popup and manager-window first-paint benchmarks elsewhere, put UseManualTime() in front of it because they measure the time until a frame is out themselves. The settings are identical everywhere, but they are copied by hand, so any policy change would have to be repeated in twenty places.

Google Benchmark already has a hook for this: Benchmark::Apply takes a function that receives the registration and can configure it. I will put two small inline functions in the shared header that already holds the widget benchmark main(). The first, fiveRuns, applies the unit, repetition count and aggregate reporting. The second, fiveSelfTimedRuns, calls UseManualTime() and passes the result to fiveRuns, so the base settings live in one place. A macro would also work, but Apply is the library's own mechanism, is type-checked, and reads the same on BENCHMARK and BENCHMARK_CAPTURE. A single function taking a bool for manual time would be less clear at the call sites than two names.

The inline definitions matter because the header is included by several benchmark programs. The parameter type is benchmark::internal::Benchmark*, which is the type Apply expects in the library version we build against. That is worth checking if we move to a newer release, where the non-internal alias may be preferred. Apply runs the function when the registration is made, before main(), so the order of settings should not matter. Manual time still goes on the self-timed runs, and those benchmarks keep calling SetIterationTime themselves. In this file I convert every registration: BM_ManagerFirstPaint gets the self-timed variant, and the rest get fiveRuns. The quick-list, search, shell-query, runner and manager-window benchmark files get the same treatment. Every file using these functions must include the shared header, which those files probably already do for the main().

There is no test to write for this beyond the benchmarks themselves. The check is that their output is unchanged: the same benchmark names, five repetitions, only the mean, median and stddev aggregates, times in milliseconds, and manual time reported only on the first-paint benchmarks. Running each program once with a small minimum time and comparing the report columns against the current output would confirm this.